The hand-range tests have grown duplicated pieces. They carry their own deck-without-cards helper and their own suit and rank scanning for four-flushes and open-enders. They also split one idea across several tests: counting over the full deck versus among unseen cards, and "Open" at every opening rank versus other spellings of a range. Other test files keep their own copies of table-setup helpers too. I want these tests to use the shared helpers and to state each idea once, with the same coverage. That way a change in how a draw or an unseen card is defined cannot drift between copies.

The test's plain reference, `Read`, classifies the hand with `ClassifyPlain` and then works out two flags itself. It sets `m_bFourSuited` by counting cards per suit and looking for a count of 4. It sets `m_bOpenEnded` by marking ace-high ranks and looking for four consecutive ones, with `low` running while `low + 3 < 12`, and only when the hand is not already a straight. That is a second definition of a four-flush and an open-ender, living in the test. I would rather the reference ask the existing mask helpers, `FourSuitedMask` and `OpenEndedMask`, whether such a set exists. Then the flags are just "mask is non-zero", with the straight exclusion kept as before. Before relying on it, I still need to check that `OpenEndedMask` treats the ace ends the way the old loop did. That loop's bound leaves out windows whose top is the ace, and wheel-type runs never form because the ace sits at index 12.

`DeckWithout` rebuilt the deck minus some parsed cards. The shared support code offers `Unseen` over a card list, so the counting test can call `Unseen(Cards(seen))` directly. One thing needs a look: the old helper special-cased the empty string before calling `Cards`. With "" now passed straight through, `Cards("")` has to return an empty list.

The two counting tests did the same loop, one over the full deck and one over two seen-card sets. I can fold the full deck in as the empty seen string. The by-hand checks (536100 and 123552 for rows 0 and 5) then apply only when nothing is seen. The sanitizer shortcut needs care. It used to break after the first seen set. If I break on any case under `Sanitized()`, the full deck would be the only case run, and seen cards would get no coverage there. So the break should fire only once a non-empty seen set has run. Sanitized builds then still cover the full deck plus one seen set.

The "Open" test parsed "Open" at each of the 13 opening ranks and compared it with the spelled pair-plus. That is the same shape as the text test: typed words versus a canonical spelling. The text test cases just need an opening rank per case. The existing cases use `CHandRange::kDefaultOpenRank`, and the generated ones use each rank with "Open" typed and the pair plus "+" as the expected spelling. Once the cases are generated, owned strings are easier than `const char*`. The merged loop can then assert three things for every case, not only the Open ones: structural equality (`typed == same`), equal `Text()`, and `Text()` matching the canonical string. Failure messages should carry the open rank so a bad rank is identifiable.

Alongside this, the table tests elsewhere keep their own setup builders and a `LeaveUnseen`. The plan moves `TableSetupOf`, `LeaveUnseen` and `UnseenAt` into the shared test support. `TableSetupOf` takes hand, opponents, draws, seen cards and per-opponent ranges, and aborts on an unparsable range as a test typo. The stand-pat exact test can then count an opponent's range directly over the unseen cards. The seen-opponent check can live inside the one-card-one-place test, comparing `PlainUsualKeep`'s draw count against `m_anDrew`.

What the tests should pin down stays the same. Every row's engine count must equal the plain count over the full deck and among unseen cards, including the two hand-checkable totals. "Open" must equal the pair of the opening rank or better at all 13 ranks. Every typed spelling must parse to the same range and read back in one spelling.